When a reading label's caption changes, a screen reader hears only a value change. Tools that read the label's text do not learn that the text changed. When the caption doubles as the label's name, they keep announcing a stale name. Readings should announce their new text reliably.

Today TextLabel::setCaption stores the new caption, resizes, repaints, and, if accessibility is active, sends a QAccessibleValueChangeEvent carrying the caption. Assistive technology that follows the text interface does not treat that as a text change, so it gets no update. The name is also a problem: when no accessibleName is set, the caption is probably what the label's interface reports as its name, and nothing tells the reader that the name moved. I am replacing the value event with a QAccessibleTextUpdateEvent from position 0. That event needs the old text, so I keep it with std::exchange rather than reading m_caption after overwriting it. I send a NameChanged event only when accessibleName() is empty, because an explicit name does not change with the caption.

The early return for an unchanged caption stays, so repeated sets stay silent. Tests should check that each reading's text interface returns the whole caption, matching its value both before and after slider moves.